The schedule texts code is not laid out the way the project's formatter would lay it out. Trailing comments in the ScheduleTexts struct sit in ragged columns, and the string assignments that fill it wrap unevenly. The code should match the formatter's output so future edits produce no formatting noise.

In the ScheduleTexts declaration, the trailing comments on neighbouring members do not line up. The comment on entered_elsewhere sits right after its member, unlike the array members around it, and the comments on repeats and ends start a column short of the one on weekends. In the function that fills the struct, prepare_schedule_texts, the two long messages hang their second half under the opening quote, and the seven repeats strings each take their own line. None of this changes behaviour; it is only layout that drifted from what the formatter produces.

I am reformatting rather than hand-aligning a few lines, so the result is exactly what the tool emits and stays stable. Every member, type, array size and string value stays the same. The split messages still join into the same text, and the repeats list keeps its order, which the struct comment ties to the rule's kinds. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again should change nothing.